The flash update test file keeps closing its test namespaces and opening them again between neighbouring tests. This happens several times in a row, with only blank lines in between. It reads as if the file were split into separate sections when it is not, and it makes the file harder to follow and to extend. I want the flash update tests to sit in one continuous namespace block. No test should change in what it checks or in how it runs.

Right now several tests are each wrapped in their own pair of blocks. These include the failed-write test, the camera-not-back-in-its-code test, the busy-bit wait test, the two-camera front-then-rear test and the erased-blocks test. After each one the file closes the anonymous namespace and orbisk::test, then reopens both before the next test. Nothing else stands at the seams, so each close-and-reopen is pure noise. An anonymous namespace reopened in the same translation unit is the same namespace, so every test and helper already sees the same names either way.

The fix is to delete the closing and reopening lines at each seam and keep the blank line that separates the tests. One opening near the top and one closing at the end then cover everything. I won't add named sub-namespaces or move tests into separate files. Nothing in the tests needs that isolation, and it would only add structure the code does not use. I also need to look over the rest of the file for more seams of the same kind. Any declaration that sits deliberately outside the anonymous namespace must stay where it is.

Because the namespaces merge, any two tests with the same name in different blocks would still collide. That is true today as well, since the blocks were already one namespace. So the merge cannot create a new clash, but the build will confirm it. No new test is needed. The existing tests should build and pass exactly as before, and the set of test names gtest lists should not change.